An IN or NOT IN test against a sub-select that names more than one column, such as NUM IN (SELECT a, b FROM t), passes binding silently today. It should be rejected at bind time with the engine's "More than 1 column for sub-select" error, naming the context (for example the WHERE clause). Sub-selects with a single column must keep evaluating as they do now.

Right now BindPredicate sets the result to boolean with size 2. For kInSelect and kNotInSelect it then returns at once, leaving the nested query to the statement that runs it. So nothing looks at how many columns the sub-select delivers. A multi-column query gets through binding, and whatever happens later is undefined. The binder has no way to ask the query for its width, so TExpSubSelect needs a virtual ColumnCount. It defaults to 1, so existing statement implementations keep working without changes.

In the IN-select branch I check args[1]. When it carries a sub_select whose ColumnCount() is above 1, I Raise the message "More than 1 column for sub-select  specified in " followed by settings_.context. That is a double space, matching the expected text. After the check I still return early, because the query's own columns are bound elsewhere. I don't try to bind the query's columns here, since this code has no access to the statement's tables.

The test should use a fake statement that counts the comma-separated names before FROM. It should pin down the exact error text for two columns. It should also show that the single-column IN, NOT IN and NUM + 1 IN cases still evaluate to the expected booleans.